When another copy of Tavelin keeps a data file held for the whole wait, an append, rewrite, backup or load fails with a bare OS-style error wrapped in a message about a step that never ran. Users should instead get one plain sentence. It should say the file is in use by another copy, that nothing in it was changed, and that they can try again in a moment.

Today hold_record has a special case only for a side file in the way. In that case it rewrites error->text into a whole sentence and logs it. sentence_for, load_readings and backup_file pass that text through untouched and wrap everything else in a pattern such as "Writing failed ({})". A hold refused because another copy kept the file for the whole wait probably falls into the generic path. That yields a sentence naming a failed write or open that never began. The platform layer is getting a held_by_another_copy code and OsError::held_elsewhere(), so I can detect the case in hold_record.

In that branch I write the sentence with the file's UTF-8 path and log it. I also generalise the "already whole" check into is_whole_sentence, covering both cases. sentence_for and the callers in load_readings and backup_file then switch to is_whole_sentence rather than each adding a second condition. The test should hold the append record from outside, stub hold_pause, and try both AppendHold and RewriteHold. It should expect held_elsewhere, the exact sentence, sentence_for returning the text alone, and the data file unchanged.